The sources are formatted inconsistently. Several lines in the tip-sheet form code run far wider than the rest, including the edit-button connection, the palette toggle in Label30Click and the one-line label accessors. This makes side-by-side review and diffs hard to read. Trailing comments in headers are padded out to uneven columns. I want the whole code base reformatted to one narrower, consistent width, with out-of-class function bodies on their own lines. Nothing should change in behaviour, so that formatting noise stops showing up in future changes to the tip sheet and check code.

The tip-sheet form code works, but its layout is uneven. The `connect` call for each row's edit button, which calls `TippEdit(names.firstCell, names.firstCell + 5)`, sits on one very long line. So do the `unlocked` comparison and the `setColor` call in `Label30Click`. `rowLabel`, `hitLabel` and `crossSumLabel` are squeezed onto single lines with their bodies, while `tipCell` right above them already spreads its body over its own line. The same pattern shows up elsewhere. `TForm6::box` and `defaultBoxColour` are one-liners. `Statistik::count` overflows. Member comments in `CheckResult` and `RowCheck` are aligned to a far-out column. The `rows` table packs two entries per line. I am also adding the CLI `check` command around this time, so I want formatting settled first and not mixed into later reviews.

I am letting the formatter reflow everything rather than hand-editing the worst lines, because hand edits drift again. The rules I want are a tighter column limit, and no short out-of-class functions on a single line. Short inline members that already fit, like `Statistik::reset`, stay as they are. Long arguments wrap aligned after the open parenthesis, and a long initializer breaks after the `=`. Trailing comments in a group line up one space after the longest line of code in that group. The `rows` table goes one entry per line, which makes each row's cell and label names easy to scan.

The main risk is changing meaning by accident, so every edit must be whitespace only. Lambda captures, the `+ 5` offset, the `row - 1` indexing and the palette colours all stay identical. A build plus the existing tests should pin down that behaviour is unchanged. Running the formatter a second time should produce no further changes, which shows the output is stable.